The file-identity and "unchanged since" checks only live in the Windows-specific source file, next to the Win32 code. They are plain comparisons of state fields, so every platform and every test should get the same definitions without having to pull in or copy that file.

Today the header only declares `same_file` and `unchanged_since`. Their bodies sit in a source file whose `state_of` is built on `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO`, so it is probably compiled only on Windows. Neither function touches the operating system. `same_file` compares `device` and `inode`. `unchanged_since` adds `size`, `modified_ns` and, only when `compare_change_time` is set, `changed_ns`. Any build without that file can therefore miss the definitions or keep its own copy, which can drift.

I could copy the bodies into each platform's source, but that creates the drift risk. A new shared source file would need build changes. Defining both as inline in the header, right under their comments, is smaller, and inline keeps multiple inclusions legal. I still need to check that no other platform file defines them too, because that would now clash. A test should pin down that equal device and inode counts as the same file, and that a different size or `modified_ns` counts as changed. It should also check that `changed_ns` is ignored unless `compare_change_time` is true.